Saving a file into a folder has several gaps today. A crash or kill during a save leaves hidden temporary files behind for good. Replacing someone else's file, for example when saving as root, loses its owner, and its mode survives only if the caller passes it in. A save into a folder that refuses new files fails even when the file itself is writable. Two saves into the same folder can run at once. Failures come back as bare error numbers. Saves should keep the file's identity, work in more places, clean up after themselves and report readable reasons.

Right now `create` takes an optional mode. It makes up to 100 attempts to open a `.mumblo-` name with a random 16-hex-digit suffix using O_EXCL, and calls `fchmod` only when a mode is given. `write` appends in order. `commit` runs fsync, close and rename, then syncs the folder. Every step returns an errno. If the process dies between open and rename, the named temporary stays in the user's folder. Nothing looks at the existing target, so its owner and group are lost, and any mode must come from the caller.

I'll open the replacement with O_TMPFILE first. A nameless file leaves nothing behind after a crash. When the filesystem or kernel rejects it with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the random-name loop, now as a shared `TemporaryName` helper and opened O_RDWR. The name only appears in `place`. I can't link the nameless file straight onto the target, because linkat refuses an existing name. So I link it to a hidden temporary name through /proc/self/fd with AT_SYMLINK_FOLLOW, retry with AT_EMPTY_PATH if that returns ENOENT (no /proc), and then rename. The rename stays the atomic step.

Before opening anything I stat the target. A missing file is fine. Any other stat error is returned. A target that exists but isn't regular is refused with `kNotRegularReason`. If the target exists, I copy its owner when it differs from the effective ids. If the full chown fails I try the group alone and ignore the result. I set the mode after that, because a change of owner can clear setuid/setgid bits. A new file just takes 0666 through the umask. If the folder refuses new files (EACCES or EPERM) but the file exists, I open the file itself for writing and mark `inPlace_`. That gives up atomicity, but failing outright is worse. In that case `place` only syncs and closes. The file isn't truncated here, so callers have to call `resize` to the final length; I need to check they do.

Writing moves to `pwrite` at explicit offsets. I'm adding `reserve` (posix_fallocate, treating EOPNOTSUPP/EINVAL as unsupported) so a full disk shows up early. `copyFrom` copies an existing file's data across while keeping its holes. It walks SEEK_DATA/SEEK_HOLE, and if those fail it treats everything up to SEEK_END as data. It uses copy_file_range and falls back to a 1 MiB buffered read/write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. A trailing hole is restored with ftruncate to the source size. A source that shrinks during the copy stops the loop without an error.

For crashes on the fallback path, `RemoveStaleTemporaries` deletes only entries whose name is exactly the prefix plus 16 lowercase hex digits, that are regular files, and that are owned by the effective uid. Other users' files are never touched. Concurrent saves are serialised by `FolderLock`: a non-blocking flock on the folder, polled every 20 ms for up to 5 s, then the message "another save into that folder is still under way". If flock fails for any reason other than EWOULDBLOCK or EINTR, the save goes ahead unguarded. Errors now come back as `std::optional<std::string>` through `ReasonOf`.

The header needs the new signatures and the `inPlace_` member. Callers that passed a mode and used `write`/`commit` have to change. `RegularFile` probably needs `openForWriting`, `release`, `readAt` and `fd`, so that class needs a look. Tests should cover these cases:
- The mode and group of an existing file are kept.
- A non-regular target is refused.
- A read-only folder with a writable file saves in place.
- A sparse source keeps its size, including a trailing hole.
- A held lock produces the timeout message.
- Cleanup removes only matching names and leaves lookalikes alone.
- No temporary remains after either a successful save or a discard.